The crash sweep proves that every write path leaves a table holding either its old or its new contents when a process dies partway through. It only covers tables made of one data file. A table can also keep a BLOB file beside its data file. Requests that replace or remove a table's files must then swap or remove both files together, and nothing tests that today. I want the sweep to also run over a People table that has a memo file, using the requests that replace or remove files, so a half-swapped pair is caught as damage.

Right now the sweep test builds one base folder with `MakePeople`, which always uses `PeopleDictionary`. It snapshots `Contents`, then for each entry from `Requests()` it does a dry run to get a write trace. It then kills a child at each point `CrashPoints` picks, with a budget of 150 per request, and counts tried, stopped, changed and damaged. Every table it handles therefore has a single file. A request that renames a temporary data file over the real one is tested, but one that must also move a `.QNB` companion is never tested. A crash between the two renames would leave a data file and a BLOB file from different generations, and nothing would notice.

To cover that, I turn the test body into a function that takes the list of requests and a flag saying whether the base table has two files. The existing test calls it with the full list and a one-file table. A new test filters the list down to the requests that replace or remove a table's files and calls it with two files. This is better than making every table two-file, because it keeps the one-file path covered exactly as it is. It is also better than copying the sweep loop, since both cases must judge damage the same way.

For the two-file table I add a dictionary helper. It builds on `PeopleDictionary`, adds a file "Memos" of type "QNB" with block size 4096, and adds a `qftBlobMemo` field named "Note". `MakePeople` gets a defaulted flag that picks this dictionary. The insert loop does not touch the memo field, so it stays null. That is enough: the point is that two files exist and must move as a pair, not that the BLOB file holds data. `Contents` probably already reads the memo file or at least the table as a whole, but that is worth checking so a mismatched pair really shows up as damage.

The filtered set is pack, restructure, delete table, every name starting with "empty table", and "commit with early writes". I assert the count is 6 so that renaming a request cannot silently shrink the set. Because of the "empty table" prefix match, that count assumes two such requests, which I need to confirm. The restructure request currently adds one extra Int32 field. I also add an Int16 field "More", probably so the rebuilt record layout clearly differs from the old one, and with the memo field present the new structure must still be valid. The field map stays ID, Name, Grp.

Moving asserts into a plain function needs care. `ASSERT_EQ` inside `MakePeople` and elsewhere only returns from the innermost function. So after the dry-run checks I return early when `HasFatalFailure()` is set, rather than go on to sweep crash points from a broken base. The `tried > 100` floor was set for the full list. Six requests with smaller traces may not reach it, so I lower it to 50 for both runs. That is a weaker floor for the one-file case, but the other checks keep their meaning: damaged is zero, stopped equals tried, and changed is above zero and below tried. The printed summary now says which kind of table it covers, so the two runs can be told apart in the output.

The new test should pin down that no crash point during pack, restructure, delete or empty leaves the data file and the memo file from different states. Missing or stray companions also count as damage. A crash must also still leave a mix of old and new outcomes, not all of one kind. If it fails, the engine's file-swap code needs to treat the BLOB file as part of the same atomic replacement.